When a remote picture fails to download in this window (WMS sources, imagery, map groups, and their zoom/refresh paths), the user gets only a generic "no connection, check the Internet" message. It does not say which server failed or why. The same message also appears after the user presses "Cancelar" on a download they chose to abandon. Failure messages here should name the host and the reason, so people can tell a dead server from a bad request or their own network. A cancelled download should return to the map quietly, with no error box.

Today DownloadPicture wraps platform::DownloadToFile and reduces its integer return to a bool, so nothing about the failure survives. Only a thrown exception gets its own message, kConnectionProblem, and only when reportError is set. Every other failure ends in one of two places. The first is remote::ComposeRemotePicture or remote::ReportFailedConnection, which get at most the bool. The second is a direct ShowMessage of the file-local kNoConnection constant in RefreshSourcePicture and RefreshZoomWindowSource. Neither path can tell a timeout from an HTTP error from a user cancel, because the return code carries none of that.

The platform layer probably now offers platform::Download, which returns a DownloadResult with Ok() and Cancelled(), plus platform::FailureLine to describe a failure. I'll switch DownloadPicture to it, passing ReplyKind::Picture, which is what the other callers do for images. I'll keep the bool return, because many callers here branch on it and making them all carry a result object isn't worth it. Instead I'll store the outcome on the form in two members: failure_, a QString, and cancelled_, a bool. Both are cleared at the top of every call, so nothing leaks from one download to the next. failure_ is filled only when the download failed and was not cancelled, so a cancel leaves it empty.

The other route would be to return the result and call something like ComposeDownloadedPicture, which the index-map button in the WMS window appears to use. That fits a single call site. Here there are several request paths, and some of them, like the map-group one, go through ComposeMapGroupPicture and a legend download before they decide to report. Threading a result through all of that is more churn than two members read right after the call. So the compose and report helpers just get the failure line and the cancelled flag as extra arguments. ComposeRemotePicture also needs an explicit std::nullopt for the optional argument that sits before them. Those helpers have to accept the new parameters and suppress their message on cancel. I still need to check their signatures match.

For the places that used to show kNoConnection directly, I'll add a small ShowNoConnection that does nothing after a cancel and otherwise shows remote::NoConnectionMessage(failure_). That function has to exist in the remote layer and should handle an empty failure string. An empty string is possible when the download itself succeeded but composing or showing the picture failed afterwards; then failure_ was cleared and cancelled_ is false. kNoConnection is then unused and goes away. The exception branch stays as it is, still reporting kConnectionProblem when reportError is set.

There is an edge case in the map-group path. DownloadPicture for the main picture sets the members, but ComposeMapGroupPicture also fetches a legend. If that legend fetch goes through DownloadPicture too, the members will describe the legend, not the main picture. That is acceptable as long as it's the last failure the user hit, but it needs a look. Cancel also has to win over everything: on the refresh path, PutBackExtent still runs so the map returns to where it was, just without a message.

A test should pin down a few things. A cancelled download shows no message on each path: WMS source, imagery, map group, refresh, and zoom window. A failed download shows a message that contains the FailureLine text. A success followed by a failed show still gives a sensible message with no stale host from an earlier failure. And after a cancel, a later failure reports normally, because both members were reset.